The file-table tests reach past the end of entries() through a small protected helper on the fixture. It hides what the slot behind the last entry is and why its fields hold the values they do. The example-package test also checks that slot's size in passing, which has nothing to do with the documented sizes it is meant to pin down. I want the end slot's state stated once, plainly, in the test about the end record's reserved bytes: its empty name, its offset holding those bytes, and a size of zero.

Today the FileTable fixture defines end_slot(entry_count), which returns session().slots()[entry_count]. Two tests use it. LoadsTheExamplePackageWithItsDocumentedSizes checks that the end slot's size is 0 after it checks names and package_length. KeepsTheEndRecordsReservedBytesOutOfEverySize checks that end_slot(1) has offset 1 and size 0. The helper exists only to reach past the end of entries(), and routing through it leaves the reason for those values split between a fixture comment and a terse trailing comment.

I plan to delete the helper and leave FileTable as an empty subclass of reader_fixture. I'll also drop the end-slot check from the example-package test, since that test is about the documented sizes and the end record is covered elsewhere. In the reserved-bytes test I'll index session().slots()[1] directly into a local copy. Next to it I'll write why the values hold: the parse stores the end record's four bytes in the slot's offset, as it does for any record. Sizing stops before that slot, so its size stays as the start-up clearing left it. I'll also assert that the slot's name is the empty string, because the old test never pinned that.

Indexing slots()[1] assumes slots() has room behind the single entry. The existing ASSERT_EQ on entries.size() comes first, and the old helper made the same assumption, so this adds no new risk. Nothing else in this file referred to end_slot as far as I can tell, but I should grep before removing it.